The PDF page-line scanner picks its fast byte-classification path only at compile time: it uses SSE2 when the compiler defines it and a plain loop otherwise. On machines with AVX2, the wider instructions are never used. There is also no way to run the slower paths on a machine that has the faster ones, so only one path per build is ever tested. I want the best available path chosen at run time. I also want a UseScanVariant call, taking a ScanVariant, so tests can force the portable, SSE2 or AVX2 path, or go back to automatic, and compare results.

Today the bulk pass in the line scanner calls classify64. It fills three 64-bit masks, for line feeds, 0x1A bytes, and "/" bytes followed by 'T', 'P', 'C' or '\r'. It uses four SSE2 blocks when __SSE2__ is defined and a byte loop otherwise. The same classify64 also drives the search for the next event in a line that already holds something. The choice is fixed when the file is built, so an x86-64 binary never uses AVX2. A test run on one machine also exercises only one of the two code shapes.

I want to split the bulk pass into whole-loop functions: bulkScanPortable, bulkScanSse2, and bulkScanAvx2 marked with target("avx2"). All three share one settleChunk routine, so the skip logic lives in one place. The routine finds the first candidate, checks whether the last line feed or 0x1A before it was a 0x1A (or falls back to the current skip state), and either reports the hit or moves past it. Because settleChunk merges line feeds and 0x1A into one lfSub mask, it reads p[highestBit(...)] to tell them apart, where the old code kept a separate sub mask. chooseBulkScan runs __builtin_cpu_init and __builtin_cpu_supports once, inside a function-local static, so probes from other static initialisers still find it ready. An atomic forcedBulkScan overrides the choice when set. I dispatch per call to the whole loop rather than per 64-byte chunk, so the indirect call costs nothing in the hot path. The x86 paths now depend on __x86_64__ with GCC or Clang, since the builtins and the target attribute need those compilers.

The vector code needs care in a few places. The next-byte test folds 'P' and 'T' into one compare: a byte OR 4 equals 'T' only for 'P' and 'T', so the match set stays the same. Every bulk loop runs only while end - p > 64, because the shifted load reads p[64]. In the AVX2 version I skip the two candidate movemasks when testz shows no candidate in either half, as that is the common case. When no line feed or 0x1A appears in a chunk, highestBit(lfSub | 1) reads p[0] harmlessly, and the result is thrown away.

For the line-end search I am replacing classify64 with nextEvent. It steps 16 bytes at a time while end - p > 16, looks only for '\n', 0x1A and '/', and checks the byte after a "/" with mayStartKeyword. It does not need the next-byte vector at all. The scalar tail keeps the old rule that a "/" at the very end counts as an event. The caller then treats anything other than end, '\n' or '/' as 0x1A and sets m_skipToLineEnd.

While no match is under way, I also want passKeywordAt. When at least 11 bytes remain and the next ten after the "/" hold no '\r', it compares directly against "/Type/Page", "/Type /Page", "/Parent" and "/Count". It records the match the same way the byte-by-byte path probably does and jumps past it. Otherwise it passes the "/" and continues. Any '\r' in that window sends the code back to the byte-by-byte path. I still need to confirm that those recordings match what the per-byte matcher does for m_typeNoBlank, m_typeBlank, m_parent and m_countPhase.

Outside this file, the header needs the ScanVariant enum (Automatic, Portable, Sse2, Avx2) and the UseScanVariant declaration. UseScanVariant returns false for Avx2 on a CPU without it, and for both x86 variants on other builds. Tests should loop over every variant the call accepts and check that the page counts match, both whole and chunked. They should cover "/" candidates right at 64-byte and 16-byte edges. They should cover a 0x1A before a "/" in the same chunk, a "/" as the last byte, keywords split by '\r', and keywords within eleven bytes of the end. Each test should reset to Automatic afterwards.